If the user closes the main window while a network action is running, the close request is lost. The action's event loop holds back the window manager's close until the work has finished. At that point the box reporting the outcome blocks the window, and the close never takes effect. Closing during an action should be remembered and honoured. The window must still ignore clicks, keys, shortcuts and drops while the action runs.

At present RunNetworkAction shows a wait cursor, sets up a CloseKeeper on the window and a RunningMark, starts the worker, and runs a local QEventLoop with ExcludeUserInputEvents. That flag does two things. It keeps mouse and keyboard input away from the window, and it also defers the window manager's close request. So the CloseKeeper never sees the close while the action is running. The request is only delivered after the loop ends, and by then the box that reports the outcome is modal and the close is dropped. The fix is to run the loop with all events, so the close reaches the window and its CloseKeeper as it happens.

User input still has to be kept out. I'll add an application-wide event filter object, InputBlocker, that lives only for the action. It swallows every QInputEvent (mouse, key, wheel, touch and the like) plus Shortcut, DragEnter, DragMove and Drop, which are not QInputEvents. Close events pass through untouched. I'm using a filter rather than disabling the window because it covers every top-level window and does not change how the widgets look. I'm using RAII so the filter is removed even if the work throws. It is declared after WaitCursor, so it is destroyed before the cursor is restored. A test should close the window during an action and check that the close is remembered, and it should also check that a click or key press during the action has no effect.